When IME word registration stops or partly fails, the log does not reliably say why. The "no IME style" stop should also go into the log, and a failed backup copy of gaiji.ymi should leave a log line naming the source and destination. That way a user's log alone explains what went wrong.

Today the run stops with kMsgNoStyle when the IME reports no styles, and the tests check that this is the one prompt shown. They do not check that it is marked for the log. When the old copy of gaiji.ymi cannot be written, the prompter gets kMsgOldCopyFailed with the source and destination paths and log set, followed by kMsgStatus. The prompt's log flag says nothing about what ends up in the log itself, though. I want both outcomes pinned down: the no-style prompt carries log true, and the copy failure writes its own plain log line.

The new line should read "copy failed: " followed by the source path, " -> ", and the old-copy path. The paths should be the same strings passed as message arguments, so prompt and log agree. The code that performs the copy probably needs to write this line itself, since the prompter may not format it. I'll check that. The tests should compare m_log.lines.back() against the exact text. They should also confirm that the no-style case still leaves the IME untouched and the old copy unchanged.